When a weapon, armour or wondrous item's magic costs more than the money left, even after the retries, the equipment stage still buys the cheapest try. It covers the gap by raising the character's total money, so magic is bought on credit. That inflates a character's wealth beyond what the rules allow.

Magic should never be bought on credit. A weapon or armour whose magic does not fit keeps its base item without magic. A wondrous item whose effects do not fit is not bought at all. The per-band invariant test should check this and keep the no-magic path exercised.

Today the invariant test buys a weapon and an armour through BuyEnhanced and every wondrous type through BuyWondrous, and neither reports anything back. BuyEnhanced calls DoEffects2 and discards the outcome. BuyWondrous calls AddItemEffects and always counts the slot. The test accepts that Money may rise above its starting value and counts such characters as shortfalls. It even requires shortfalls to happen in every band. So the current suite treats buying on credit as a legitimate, expected path.

The cause sits in the effect purchase. After MAX_TRIES the cheapest try is taken whether or not it fits, and the gap raises the total money. I am changing that purchase so it gives up when the cheapest try does not fit the money left. DoEffects2 and AddItemEffects then need to tell their caller whether the magic was bought. This test has to follow: it can no longer expect the total to grow from magic, and it must know when magic was dropped.

I am making both helpers return a bool. BuyEnhanced returns true on the named-item path and otherwise whatever DoEffects2 returns. The weapon or armour slot is already filled and counted by then, so a failed magic purchase leaves the base item in place. BuyWondrous is different, because a wondrous item without effects is pointless. When AddItemEffects fails, I clear the slot, since Item and EquipType were already written, and I do not bump EquipCount. A stale Item left in the unused slot could otherwise leak into a later purchase or into the cost sum.

I could instead infer "no magic" from the slot afterwards, for example by checking for zero effects or zero Value. But a named item or a masterwork-only weapon can look similar, so the explicit return value is cleaner. The caller adds every false into a new withoutMagic counter. That counter replaces shortfalls, and the band check becomes withoutMagic > 0, so the dropped-magic path is genuinely reached in each band rather than merely possible.

The money checks keep what still holds. Money minus MoneyLeft still equals the sum of PricePaid and Value over the slots, MoneyLeft stays at or above 0, and Money never falls below its start. The increase of Money over start is now bounded by the base prices of the drawn weapon and armour. Base items may still be bought beyond the money, but nothing magic may. For that bound I keep the two item indices in locals, so the prices can be read from TheSource.Equipment. Wondrous items add nothing to the bound, because they have no base item bought on credit.

Other places must move with this. The effect tests that expected a raised total for the short ring case should now expect the ring not bought, with Money unchanged and MoneyLeft untouched. They should also expect the light's script not to run. The class-level equipment invariant should likewise bound overspending by base prices. What this test must pin down is four things per character in a thousand per band: the cost identity, non-negative money left, a Money increase no larger than the weapon's and armour's base prices, and no AC loss. It must also show that the no-magic outcome actually occurs in every band.